When a DOS program gives an absolute host path that starts with '/', the path goes to the host exactly as written. Backslashes are not treated as separators and letter case is not matched against what is on disc. Such paths should resolve the same way relative DOS names already do.

Right now the mapping function returns early when the name starts with '/', handing back std::string(name) unchanged. Every other name that is not empty and not the NUL device is split into components and then matched by case, probably through applyComponents and matchCase. So an absolute host path like /Home\user\FILE.TXT keeps its backslashes as literal characters, and a component written in the wrong case does not find the file that exists on disc. That matters now because other parts of the project are starting to pass host paths around, such as a COMSPEC that names a POSIX shell.

I want a small private helper that splits an absolute name with the same applyComponents logic used elsewhere and then calls matchCase from "/". That reuses the existing rules instead of adding a separate backslash replacement, and it keeps the mapping of the DOS drive root out of the way. I still need to check how applyComponents treats "." and "..", and whether ".." can climb above "/". Empty names and the NUL device are checked before this branch, so they are unaffected. Tests should cover a mixed-separator absolute path, a component whose case differs from the one on disc, and a component that does not exist, which should probably keep the case it was written in.